In the replace-file question window the Yes button gets focus, but pressing Enter does nothing, and nothing shows which button has focus. Enter should press the focused picture button, the way it does on the desktop's own buttons. The focused button should also be marked visibly, so keyboard users can answer the question without a mouse.

TPictureButton derives from QAbstractButton and paints itself in paintEvent. It draws only the centred text, so focus leaves no visible trace. Its key handling is whatever QAbstractButton gives it, which probably means Space clicks the button and Return does not. I will override keyPressEvent so that Key_Return and Key_Enter call click() when the button is enabled. The event is accepted even when the button is disabled, so the key does not travel on. Every other key still goes to the base class. For the focus cue I will draw a dotted rounded rectangle inside the bounds when hasFocus() is true. The rectangle is drawn only inside the text branch, the same place the label is drawn. The base handler already repaints on a focus change, yet focusInEvent and focusOutEvent each call update() after the base handler runs. Declarations for these overrides go in the header.

The existing window test already checks that btnYes holds focus, and then clicks btnNo directly. That direct click proves nothing about the keyboard. It should instead send Qt::Key_Return with QTest::keyClick to the focused widget, which needs the QTest include. It should then expect TReplaceAnswer::Yes. That ties the focus and the Enter behaviour together.